The "current interval" selector value 0xFFFFFFFD is redefined separately as a local constant in the statistics list page, the physical status page and several setup widgets. The copies can drift apart. It should be defined once, where interval data is described, and every consumer should use that one definition.

Right now StatisticsListPage has its own public static constexpr currentInterval equal to 0xFFFFFFFD and uses it to initialise m_intervalSelector. PhysicalStatus, OutputSignalSetupWidget and PhysicalStatusMiniWidget each declare an anonymous-namespace copy with the same value. The UiHelper_Notification comment also spells out the raw number. Nothing ties these copies together, so a change to the protocol value would need to be found and edited in every place. I could have the other files reuse StatisticsListPage::currentInterval, but then setup widgets would depend on a result-page header that has nothing to do with them.

I will put one currentIntervalSelector in host/parameters/intervaldata.h, next to the interval data it selects. Each file then includes that header and drops its local constant. The notification comment should refer to the name instead of the raw number. StatisticsListPage loses a public member, so any external code that uses StatisticsListPage::currentInterval still needs a look. A test should check that the shared constant equals 0xFFFFFFFD and that a fresh StatisticsListPage still asks for the current interval.